The GUI tests can only reach a database through the running server and its SQL dialect. That leaves no way to build data the dialect cannot express, and no way to check independently what actually landed in a database's file. A new test needs this. It must prove that a list window's Modify and Delete act on the list's own database even after the main window has switched databases.

The test support file starts a server with a data directory. GuiServerRows already queries a database through that server. For the new list test, though, going through the server is the wrong check. I want to see that vw1 lost its row and vw2 kept "7|vw2", and I want to see it without relying on the same connection-switching code whose behaviour I am testing. Each database is an SQLite file under server->data_dir, so the direct route is to open that file with sqlite3_open_v2, READWRITE only. Leaving out CREATE means a wrong name fails instead of making an empty file. Then I run the statements with sqlite3_exec. Since exec takes several statements joined by ';', the helper can also set up data the dialect cannot make.

Rows should come back in the shape GuiServerRows uses: columns joined by '|', with NULL for null values. That way tests can compare both kinds of results the same way. The server may hold a lock on the file, so a busy timeout of 5000 ms avoids spurious SQLITE_BUSY errors. If the file fails to open or a statement fails, the helper calls ADD_FAILURE with the path and the error message, then returns whatever rows it has. It also calls StartServer first so that data_dir exists. The handle has to be closed on the error path as well, and the error string has to be freed with sqlite3_free.